The clientd configuration reader puts too much of a settings file into the log. A mistaken link or a junk file up to the 1 MiB limit makes one diagnostic per line, each repeating the whole line with its raw bytes, so terminal escapes and carriage returns reach the journal. A value with a control character in it can also be taken as a setting. The log should get only a few short, escaped diagnostics per file, naming the file that was read. Callers also need to know which file and line set the server, and whether a stored server can override it.

Today `FileReader::Tell` appends every diagnostic it makes, and messages such as "not a setting (KEY=value): " and "bad section header" copy the whole line text in. One file under the 1 MiB read limit can therefore produce tens of thousands of diagnostics, each holding a line of any length with whatever bytes it contains, ESC and CR among them. The caller logs all of them. Memory use and log volume then depend on the file, and the journal takes raw control sequences. Keys, section names and values are echoed the same way, and nothing stops a value such as `Server=b\x1b[31m` from passing the value checks.

I want to bound this per file and not per run. Each file reader counts what it has told. After `kDiagnosticsPerFile`, which is 5, it stops appending and only counts. At the end of the file it adds one line-0 diagnostic, "and N more in this file, not shown", at the highest severity it held back. That way an error after five warnings is still not reported as only a warning. A per-file cap keeps a junk drop-in from hiding real faults in `main` or in other drop-ins. Every piece of file text that goes into a message passes through an excerpt helper from `platform/escaped_text.h`. The helper escapes control bytes and cuts at 40 bytes with "…". Separately, any value that holds a control character becomes an error, "holds a control character", and the earlier value stays in force.

The cap breaks an existing case in `FilesLinesAndValues`. "bad values are errors and keep what was there before" puts nine bad lines in `main`, on lines 6 to 14, and only five would now be told. I keep the point of that case by leaving five errors in `main`, ending with `PollIntervalSec=15`. The other four go into a `10-more.conf` drop-in, where they are reported at lines 2 to 5. The settings still end at good.example, 7 s, 100 s and /m.prom.

The new test should cover the whole promise. Every `Where()` string stays within the file name plus 160 bytes and holds no byte below 0x20 and no 0x7F. The test also checks that the expected diagnostics appear in order, with the right file and line. It has three cases. The first has control bytes in a value, a key and a section name; those come back escaped as \r, \x1b, \a and \x7f, and the server stays a.example. The second has a 1000-byte line and a 1000-byte server name, which come back as 40-byte excerpts with "…". The same case checks that "127.0.0.1 127.0.0.2" and "::1" are rejected in both `main` and a drop-in, so the default server holds. The third has twenty drop-ins of nearly 1 MiB of junk each. It must give exactly 20 × (5 + 1) diagnostics, and the server from `main` must still be ok.example.

Callers also need to know where the server came from. `ClientdConfig` gains a `serverSetting` that records the file and line of the Server= line last taken. It also records whether that file is a drop-in read after the server drop-in, because a server stored through the bus would not override such a file. The reader therefore needs the whole config and a flag at construction, not only settings and diagnostics. In `ServerDropIn`, the flag should be false after `WriteServerDropIn` alone. With `90-admin.conf` holding an empty `Server=` and then `Server=admin.example`, it should be true with line 3. That shows the last line is recorded, not the first.

Other parts of the project probably still need a look. Code that checks a stored server against `serverSetting` should be reviewed, and the callers that log diagnostics should handle the line-0 summary entry without printing a misleading ":0:".